Start-up sleeps 100 ms right after registering the link library, with a bare number and no explanation. Anyone reading it can't tell whether the pause is needed. Document why it exists and what it costs, so that nobody removes it or tunes it blindly.

Right now main traces "entry", calls ln::RegisterLinkLibrary, then sleeps for a literal 100 milliseconds before going on to the raster-engine setup and the rest of start-up. The number sits inline with no comment. It reads like a leftover wait for something asynchronous. As I understand it, registration used to be a separate program launched without waiting, and the pause gave it time to finish. Now the call returns when it is done. I keep the pause anyway so start-up keeps its established order and timing. Removing it is a separate decision.

So I'm not changing behaviour. I'm naming the duration as a constant in an anonymous namespace, kPauseAfterRegistration, with a comment giving its history and its cost: 100 ms before the splash. The sleep then uses that name. I keep the value at exactly 100 ms. There's no test worth adding beyond checking that start-up still behaves as before.